When a deleted range with vertical links is rejoined through THROUGH CLEAR, the feed written back after the link is the machine feed, not the feed that was in force before the gap. The moves kept after the link should run at the feed they had before the deletion (for example 800, not 500). Otherwise the remaining path silently changes speed.

In `reconnect_gap`, after restoring the modal state with `PRVMCH`, the code takes the feed to write back after the link from `PRM9[PRM9_FEED]`, which is the machine feed parameter. The link itself runs at clearance, and whatever feed is set afterwards governs the moves that are kept. Using the machine value means those moves drop to it rather than keeping their own rate. The modal feed just restored is what they really ran at, so I read it from `DSM4[DSM4_FEED]` instead. I leave the machine parameter alone and do not re-scan the list for the last feed block, because the restore has already put the right value in the modal state. DELETE TO END probably needs to restore that modal feed too, or the value written back would be nothing. That path still needs a look.

For the test, I extend ThroughClearWithVerticalLinksRetractsAndApproaches. It sets `PRM9[PRM9_FEED]` to 500, so the two sources give different values, and saves and restores the feeds around the test. It then scans the main list for the last feed element, taken as type 1 with subtype 1 and the value in word 4. It expects 800, the feed of the path before the gap.